When the mobile loader converts stock or older mob files, fields it has no place for, such as StrAdd or the five Saving values, disappear with no word, so a builder who saves the converted file loses data without knowing it. Each import should end with a single warning that names the file and lists, per mobile, every field it left out. Older files that carry unset rows of zeros among their E-specs should still convert. A mob vnum below zone 0 should fail the load with a message giving the vnum, its line and the allowed range.

The mob reader already has several layouts. When the current format fails, it offers to convert, shows a Warning for skills it had to adjust, and finishes with "Conversion successful. Please save the mob file immediately so that the file is in the correct format." An E-spec it does not recognise gets its own warning and loading goes on. Known tbaMUD and CircleMUD E-specs with no slot in our structure, like StrAdd and the SavingPara, SavingRod, SavingPetri, SavingBreath and SavingSpell values, are probably just consumed and thrown away. The user is never told, and after saving, the values are gone for good.

I want to collect these drops for the whole file and report them once, after the skills warning and before the success message. One warning per file is better than one per field or per mobile. A stock file can hold hundreds of mobiles, and a dialog for each would bury the user. The text reads "Note: the game's format has no place for these fields of 14.mob; they were left out:" and then has one line per record, such as "mobile 1400: StrAdd, SavingPara, ...". Records keep the order in which they were first met. Within a record, each field name appears once even if the file repeats it. The world, zone and object readers are getting the same note, for exits past 16 bits, zone header fields, and wear flags beyond the first word. So the collector should be shared rather than written inside the mob reader, with the record label passed in as text.

The second gap is vnums. A record numbered -100 lands in zone -1. It would load but could never be saved. Mob records may run from -99 to 32767, which covers zones 0 to 327. Anything outside that should fail the load with "Vnum -100 on line 2 is outside the range -99 to 32767 (zones 0 to 327)." The line number has to count from the top of the file, leading blank lines included, so that the user can find the record. The world, object and zone readers need the same check, and the wording should come from one shared place so that every reader says the same thing.

Earlier writers also left lines of bare numbers, rows of zeros that were never set, among the E-specs. The conversion must accept these quietly. They are neither fields to warn about nor a format error. I need to make sure they are not sent to the unknown-E-spec warning and do not stop the E section from parsing.

In the tests, the error table gets the -100 case with a leading newline, which pins down the line count. The older-layout test feeds the rows of zeros through the mob helper's E-spec argument. It then expects three trailing messages: the skills Warning, the exact dropped-fields Warning for 13.mob naming StrAdd on mobile 1300, and the success text. A new test loads two tbaMUD mobiles. The first carries StrAdd, all five saves and a Dex the format can keep; the second repeats SavingSpell. The test checks that Dex still lands, at 15. It also checks that exactly two Warnings appear, the skills one and the fields one. The fields warning should list both mobiles on separate lines, with CRLF between them, and name every dropped field in order.

Since the text ends up in a message box, I keep "\r\n" as the line separator to match the other dialogs. The older-layout test compares the full message and caption through test::Shown, so wording drift shows up at once.